A folder path that is not valid UTF-8, such as one ending in a Latin-1 "é", gets corrupted when it passes through the pair dialog. This happens even when the user never touches that box. Pressing OK should return each untouched path byte for byte, so the pair still points at the real folder.

The pair dialog shows sourcePath and targetPath in text boxes. On OK it reads the boxes back and stores their text. Showing bytes as text replaces an invalid sequence like "\xe9" with U+FFFD, so reading the box back yields "\xef\xbf\xbd" instead of the original byte. A pair opened and confirmed unchanged therefore no longer names the folder on disk. The folder browser probably handles the same case with byte-preserving helpers from ui/NativeText.h. The dialog should give the same guarantee: if a box's text still equals what it displayed, keep the original bytes. Only text the user actually edited is converted from UTF-8. Trying to map edited text back to the old bytes would be guesswork.

The test should pin down both branches in one run. Set both paths to "/caf\xe9" and append "2" to only the target box, then accept. The source must come back exactly "/caf\xe9". The target must become the replacement-character form plus "2", because its text was edited. RunModal must return 1.